When a 16-bit BMP uses a pixel layout other than 5-6-5, loading fails with only "Unsupported pixel size: 2." That tells the user nothing useful. The message should say why the file is refused and how to save it so it loads.

In ImageFormatDecoderBMP::Decode, ChooseType reports through `supported` whether it can map the header and bytesPerPixel to a pixel type. On failure we throw a message that names only the pixel size. From what I understand of ChooseType, the only case it rejects here is 16-bit data whose bit fields are not 5-6-5, such as 5-5-5. I should confirm that against ChooseType itself before I commit the wording. If it holds, the message can name that cause directly and not try to cover every case.

I'll keep the existing text as a prefix and append "Reason:" followed by the explanation and the fix: save at 24 or 32 bits per pixel, or at 16 bits as 5-6-5. This matches the "Reason:" style the other load errors use, for example the RLE refusal. A short comment at the check records why the wording is that specific. The BMP decoder test and the ImageMagick corpus test both compare the 555 refusal text exactly, so both need the full new string. That exact string is what the tests should pin down.